Words that end in a silent "e" after a two-vowel pair that can be two syllables are split wrongly. "disobedience," asked for five syllables should come out as "dis|o|be|di|ence," with "ie" split in two. Today the final "e" takes the last syllable, giving shapes like "dien|ce". A comma or other punctuation after the word also keeps the silent "e" from being recognised at all.

In `FittedGroups`, vowel groups are merged until they fit `count`. A later pass then splits groups, i-or-u-first, while there are fewer than `count`. With "disobedience" the closing "e" is already its own group, so the count is met before "ie" is ever considered for splitting, and the final "e" keeps the syllable. `IsSilentEnding` would report that "e" as silent, but it compares the lowercased tail against "e". With "disobedience," the tail is "e,", so punctuation breaks the match. I'll strip trailing non-letters from the tail, after the apostrophe removal.

Then, before the splitting pass, I check whether any two-letter group satisfies `MayBeTwoSyllables`. If one does, the group count equals `count`, and the last group is a silent ending, I drop that last group. The splitting pass then turns the pair into two syllables, and the "e" joins the tail ("ence,"). I keep this narrow rather than demoting silent endings everywhere, because words like "cobra" or "beweep" must not change. One edge case needs checking: if no pair actually splits, the count ends up one short. A test should pin the "disobedience," case with its punctuation kept in the last part.